The rule that the extension may only be loaded into one interpreter per process is enforced inside the module-creation code. It is wired into that one path. I want it to be a shared helper that any entry point can call, so the guard behaves the same everywhere.

Right now module_create tracks a file-level home_interpreter pointer. It reads the current interpreter through a small current_interpreter() wrapper, which handles the pre-3.9 case where PyThreadState_GetInterpreter is missing. On the first call it records that interpreter. On any later call from a different interpreter it sets ImportError and returns nullptr. That logic and its state are private to the module-creation file, so no other entry point can reuse it.

I'll move it into the shared utility file as claim_interpreter(), declared in the header next to the other helpers. It will return false with ImportError set on a mismatch. A function-local static initialised from the current interpreter replaces the nullptr sentinel. It is set exactly once, on the first call. module_create then just returns nullptr when the claim fails, and home_interpreter and current_interpreter() go away. The error message text and the version guard should be kept unchanged. A test should check two things: a second import from the same interpreter still goes through the handed-back path, and an import from a subinterpreter raises ImportError with that message.